When I mistype an option or a command, sarvik only says it is unknown. For an option it prints "unknown option '--deeep'" and the usage line. For a command it lists every command there is. It never says which one I most likely meant, so I have to reread the help to spot a simple typo like a doubled letter or two letters swapped. An abbreviation that fits several options gets the same bare "unknown" message.

I would like the error to suggest the closest name, or the several names an ambiguous abbreviation could stand for. Separately, the --json help text should point to where the JSON Schema is installed, not to the README.

At present parseArgs ends up at a single fallback when getopt_long rejects a word. That happens when the word matches no option or when it is an abbreviation that fits more than one. If the word is a flag that was given a value, it reports "takes no value". In every other case it returns usageError with "unknown option '<name>'" and nothing else. The command dispatcher behaves the same way, printing the unknown command and the full list. Both places already have the list of known names, in options and in commandSpecs(), so nothing blocks giving a hint.

I want to write one function that both places use. nearestNames takes the typed word and the known names and returns what was probably meant. didYouMean turns that result into the text " (did you mean X?)", or " (did you mean X, Y or Z?)". The prefix is a parameter, so options get "--" and commands get nothing. Keeping the two functions apart lets the dispatcher add its own ";" before the command list. It also keeps the wording the same for options and commands.

nearestNames looks at prefixes first. If the typed word is the start of one or more longer names, I return all of them in order and without duplicates, because an ambiguous abbreviation really does mean "one of these". I require the name to be longer than the typed word, so an exact match never counts. Only when no name starts with the word do I fall back to edit distance. For that I use Damerau-style distance, which counts one swap of two neighbouring letters as a single edit, so "dveice" still finds "device". The tolerance grows with the word: a third of its length, with at least 1 and at most 3, and the distance must not exceed that. Only the single closest name is returned, and on a tie the first one in the list wins. An empty typed word returns nothing. A very different word such as "verbosity" also returns nothing, so no strange suggestion is made.

At the call site in parseArgs I build a vector of the option names. I strip the leading dashes from name before comparing, because the error names the word as it was typed, while the known names have no dashes. I use find_first_not_of clamped to name.size(), so a word made only of dashes becomes empty and gets no hint. The functions have to be declared in the options header so that the dispatcher and the tests can reach them. The edit-distance helper can stay in an anonymous namespace. The header comments should explain the prefix-then-distance rule.

I also reword kJsonOption so it points to the installed schema directory and the docs/schema source, not the README. The line is long enough that I split it across lines.

The tests should cover each path. A doubled letter, a changed letter, swapped neighbours and a transposition inside a hyphenated name should each give one match. A unique prefix should give one name, and a shared prefix such as "de" should give both names in list order. A far-off word, a one-letter word that matches nothing, and an empty word should give nothing. didYouMean should be checked with one name, with three names to see the ", " and " or " joining, and with an empty list giving an empty string.